Backtab on a selection loses track of the selected text. When the selection starts after a line's leading spaces, its start drifts forward by the removed spaces, sometimes past the end of the line. Unindenting should leave the selection covering the same text.

In MslTextEditor::unindentSelection the start `s` is const, so it never moves. Only the end moves, by the full `count` whenever the block begins before it. Take "  a[b\n  cd]". Removing two spaces from the first line leaves `s` pointing two characters further into the text. Here that is past the first line and into the next one. When an end sits inside the leading spaces, as in " [ ]ab", subtracting the whole `count` from `e` while `s` stays put leaves the start after the end, and the result is a reversed or misplaced range. A start inside the indent, as in " [ ab", has the same problem.

I'll make `s` mutable and adjust both ends the same way for each block. Each end goes back by however many removed spaces lie between the block start and that end, at most `count`. An end inside the removed run therefore lands at the line start. The existing rule still holds: an end at or before the block start, such as a selection ending at a line start, does not move. The header comment should say that the selection keeps its text. The tests should pin down three cases: a start mid-line, a start in the indent, and both ends within the indent collapsing to a cursor at the line start.